On Linux, the mount place a drive is given is used as written. A relative place such as "mnt/Drive", one that begins with "-" such as "--allow-root", or one with ".." in it can reach rclone or the cleanup step. Cleanup can then detach or remove a folder relative to whatever the current directory is. Mounting and cleanup should refuse any place that is not a full folder path starting with "/". The refusal needs a clear message, and nothing on disk should be touched and no rclone should start.

As far as I can tell, MountRemote passes Options::Dir to rclone more or less as given, and Cleanup acts on the path it receives. A bare name like "empty" is therefore resolved against the process's current directory, and an empty folder there could be removed. A place starting with "-" would probably be read by rclone as an option rather than a folder. A place with ".." can lead outside the folder the user meant. The Windows side already refuses bad drive letters before rclone starts, but Linux has no matching check on the folder form.

I want one shared check on the place, used first by both MountRemote and Cleanup rather than spread across each caller. On Linux it accepts only paths beginning with "/" and no "." or ".." folder. That also refuses Windows-style "C:\..." and bare names. Doing it inside the mount layer, not only in the engine or settings code, covers every caller, including the cleanup hook the engine uses. The declaration in the header needs a comment describing the rules for both platforms.

The tests should pin down several things. The check accepts "/home/ann/Drive" and refuses "C:\\Users\\ann\\Drive" and "Drive". Cleanup("empty"), run with the current directory set to a folder that really holds "empty", fails with exactly "the mount place \"empty\" is not a full folder path; write one that starts with /" and leaves that folder in place. With the scripted rclone, MountRemote refuses "mnt/Drive", "--allow-root" and a temp path with "/mnt/../../Drive", each with a message mentioning the mount place. Afterward neither the pid file the script would write nor a "mnt" folder exists, which proves rclone never ran and nothing was created.